Writing a DXF file from a very large drawing costs far more memory than it should. The writer builds a full list of every object in the database, once to count polylines and hatches for the CLASSES section and again to emit the OBJECTS section. It also copies each symbol table's records into a list of their own before writing the table, and a table can hold a million layers. The output has to stay byte-for-byte the same, including record counts, DIMSTYLE handle lists and object order, while the writer stops holding these whole-drawing lists alongside the database.

Right now `classes()` and the OBJECTS section both loop over `db_.objects_in_order()`, which returns a `std::vector<const Object*>`. For a drawing with millions of entities, that vector holds one pointer per object, is built twice per write, and sits next to the store it only mirrors. The store can already walk itself in handle order, dense slots first and then the sparse map. So I want `Database` to expose that walk, something like `for_each_object(f)`. The writer can then pass lambdas and skip the list entirely. In the OBJECTS section, each `continue` becomes a `return` out of the lambda. The filters must stay exactly as they are: the named-objects dictionary, entities, objects newer than `v_`, tables and symbol records. That keeps the order and content unchanged.

The table writer collects `recs`, meaning the records in `t.records` that still resolve through `get<SymbolRecord>` and have `since <= v_`. It needs that set three times: for group 70's count, for the DIMSTYLE 71 count and the R2000 340 handles, and for the records themselves. Caching only the count would not work, because the 340 handles and the records must be written in the same filtered order. Instead I'll put the filter in one local generic lambda, `each_record`, and walk `t.records` again for each use. One pass counts, one pass writes the handles when needed, and one pass writes the records. The filter is a cheap lookup per handle, so repeating it costs less than holding a million-entry vector. Keeping the filter in one place also means the count cannot drift away from what actually gets written. I'll keep the count as a `long` because `out_.integer` takes one.

One edge case: a record whose handle no longer resolves must be skipped in all three passes alike, and the shared lambda ensures that. A test should write drawings at an R2000 version and at an older one, with DIMSTYLE records and dropped or version-filtered records. It should check that the 70 and 71 counts equal the number of records written and that the OBJECTS order matches handle order. `objects_in_order()` can stay for any other callers, though that still needs a look.